The title picture and the illustrations that the menu screens paint can only be placed at fixed pixel rectangles. The screens are maximised, but their content stays at its design positions and sizes and does not follow the window. I want the menu screens to lay out in a column that uses the space the window has. For that, these pictures have to work as ordinary layout items that report a sensible size. Screens that still place pictures by rectangle must keep working unchanged.

Today addTitlePicture and addIllustration create a PaintedPicture with its paint callback, then pin it at the QRect the caller passes. The picture has no notion of its natural size, so a layout can't size it, and MenuScreen hard-codes every position (title band at 20,14, tiles at 32,22 and 888,22, corner buttons at 612). To move MenuScreen to a QVBoxLayout column, the pictures need a design size and a size policy instead of a geometry.

I'll give each helper a layout-friendly overload. The title one takes no rectangle. It sets its design size from art::titleSize(words, pixelSize) and uses Expanding horizontally and Preferred vertically, so the title can take the width of the band. The illustration one takes a QSizeF design size and stays Fixed both ways, because stretching an emoji tile would only distort it. I keep the old QRect overloads rather than edit every caller. They call the new overloads, passing the rect's size for the illustration, then apply setGeometry. Other screens still on absolute placement therefore behave as before, apart from now also carrying a design size and policy, which setGeometry without a layout ignores. This needs declarations for the new overloads in the header, and I should check that no call becomes ambiguous between the int and QRect forms.

A test should pin down three things: the layout title reports art::titleSize as its design size with an Expanding horizontal policy; the illustration keeps its given size and is Fixed; and the rect overloads still land exactly at the rectangle they are given.